A forward whose target never answers can use up every channel the forwards may hold. Its clients leave, but each channel it asked for stays open until the server replies. Once that happens, every other forward is refused, including one added later. Each forward should keep its own share of channels, as it already does for connections, and the total should stay well below the server's ceiling.

Today `hasRoomFor` shares descriptors fairly. Past `boundInAll()`, a forward gets `bound` divided among the forwards holding any, so none takes another's place. Channels only have a global check, `channels_ >= 2 * bound`. A channel still opening outlives its client: the descriptor is released while the channel stays counted until the server answers. A forward pointed at a silent target, with clients that connect and leave, can therefore pile up pending channels until the global limit refuses everyone. I'll count channels per `Forward`, count how many forwards hold any, and apply the same share rule against `2 * bound`, pulling that rule into a static `withinShare` so descriptors and channels use it identically.

Shares are taken one after another, and each forward keeps what it already holds, so the channel total can exceed `2 * bound`. I'll cap each forward at `2 * perForward` channels and the total at `4 * bound`. The class comment needs updating for that: "four times" `maximumInAll`, still far under OpenSSH's 16384. `Place` must increment the channel count on construction and decrement it in `giveUpChannel`. A test should flood one forward toward a target that never answers, with resetting clients, a bounded number of connections, and connects given up after a timeout. It should then check that a second forward, added afterwards, still gets through.